Each image given to tessaly-snake is run on its own from the same start points. That makes it useless for following one object through a sequence of frames, where each frame should start from where the curve ended in the frame before. The run also leaves no compact per-frame record of the resulting shape (area, perimeter, centroid, bounding box, energy). I want a `--track` mode that carries the curve from frame to frame and stops at the first frame that fails. I want a `--measures` CSV for the whole run, with one row per frame in frame order. A missing file in a sequence should stop the run before anything is written.

Right now main parses the options, sizes `cli_progress` by `opt.images.size()` and checks the output names. It then starts up to `opt.jobs` threads that pull indices from an atomic counter and call `cli_run_image` on each image path with the same `start` points. Each outcome goes to `report.finished`, a misused outcome sets a flag, and the exit code is 2 for misuse, 1 if anything failed, and 0 otherwise. Nothing passes a result from one image to the next, and an image is just a path.

Tracking breaks the independence that the pool relies on. Frame k needs frame k−1's final points, so in `opt.track` mode I run the frames one after another in a plain loop and hand `result.pts` forward. When a frame fails I stop and complain with "frame k of n failed; the sequence stops here". Carrying on from a collapsed or missing curve would only produce nonsense further down the sequence. Without `--track` I keep the existing atomic-counter pool unchanged, only iterating over frames. To carry the points, `cli_run_image` now takes a `cli_frame` and fills a `cli_frame_result` with the final points and the frame's measures row. One shared `run` lambda covers both modes, so the misuse flag, the progress report and the row bookkeeping stay identical.

The frames are resolved up front with `cli_frames`, and progress is sized by the frame count. If a file is missing, I want the run to stop before any output exists, not partway through a sequence. I report it only after the usage errors have had their say (bad options, too few start points), so a usage mistake is still reported as one. The message is "tessaly-snake: …; nothing was run" with exit code 1. It comes before `cli_check_names`, which now also receives the frames.

The measures file is one file for the whole run. Appending from each worker would need locking, and the rows would come out in arbitrary order and leave a partial file behind if the run stopped. Instead I keep a `rows` vector indexed by frame. Each worker writes only its own slot, and the slots are read after the threads join. At the end I write the header plus every row in frame order in one go. Frames that never ran leave an empty string and so add nothing. If that write fails, I complain and exit 1 (misuse still wins with 2). In the other file, `encloses_nothing` and `collapse_advice` move onto the shared `measure_snake`. Each row writes the path as a CSV field, quoted only when it holds a separator, a quote or a line break, and the energy field is left empty when the energy is not finite.

`cli_check_names` needs to reject several things. `--frames` together with `--track` is an error. So is `%i` in any name without `--track`, and so is `%n` or `%i` in `--measures`. With several frames, every output name must carry `%n`, or in track mode either `%n` or `%i`, and `--measures` alone counts as naming an output. I should probably check whether the remaining folder-ownership checks there still hold per frame rather than per image.

Tests should cover several things. In a three-frame track, the second frame should start from the first frame's final points. A failure in a middle frame should skip the later frames, leaving measures rows only for the frames that ran. A missing frame file should print "nothing was run" and write no outputs. With more than one job, the measures rows should still follow the input order. A non-finite energy should give an empty field. A failed measures write should give exit code 1. The new name checks should produce their exact messages.